The test bench's Agent helper can only switch the topic between agent runs, so tests cannot check an agent that reports its state under a board name. Tests need to give the agent a board name before its next start, so that state reporting can be exercised.

Today Agent::writeSettings produces tamsel.ini with only Host, Port, TopicToken and Pwd, with Host fixed at 127.0.0.1 and the rest taken from options_. setTopic changes options_.topic and rewrites the file, so the next startAgent() picks up the new topic. I have no way to turn on state reporting. I'll mirror setTopic with a setter that stores a board name in a new board_ member and rewrites the file. When board_ is non-empty, writeSettings appends ReportState=1 and BoardName=<board>.

I'm keeping the board name in a separate member rather than in Options, because it is set per run like the topic and the existing options stay as they are. An empty board_ leaves the file exactly as before, which keeps current tests unaffected. Since setTopic rewrites the whole file, a board name set earlier has to survive a later setTopic, and writing both from stored state handles that. A test should start the agent with a board name, check that state is reported under that name, and check that without one nothing extra is written.